The weather strapline's timer still ticks without doing anything. The weather needs to be built so it actually fetches and shows text. Until the first fetch arrives, the startup placeholder "NO WEATHER DATA" must never go out as the extra now-playing metadata line. It is longer than 10 characters, so today it would pass as a real weather sentence.

Today ProduceMetadataOutputs swaps the extra line for lblWeatherText.caption when MetaWeather is "1", the caption is longer than 10 characters, and TimerCount is past 60. Startup puts the literal "NO WEATHER DATA" into that caption. That string is 15 characters, so the length guard alone lets it through. Once weather is switched on and before any fetch lands, the second half of every console minute would broadcast the placeholder as if it were weather. The stubbed tmrWeather_Timer has not hidden this, since it never replaces the placeholder.

I'd rather compare against the placeholder explicitly than raise the length threshold, because any threshold above 15 could also drop short real sentences. The placeholder text should live in one shared constant, kNoWeatherData, in the weather module. Startup assigns it and this check compares against it, so the two can't drift apart. A test should pin down four cases with MetaWeather on and TimerCount above 60. With the placeholder caption, the extra line is left alone. With a real sentence, it is replaced. At TimerCount 60 or below, it is left alone. A caption of 10 characters or fewer is still ignored.